The Qt windows turn std::string and C-string text into QString by calling Qt's conversion functions directly at every label, combo box and line edit. The tuning window alone does this in more than a dozen places, and the production-frequencies, radio-parameters and main windows repeat the pattern, mixing fromStdString and fromUtf8. I want one shared, consistent way to turn core strings into display text across these windows, so the encoding rule lives in one place. The numeric-box helper should also be included from the shared UI area rather than from the programming module. Displayed text must not change.

Today the tuning window fills its widgets by calling QString::fromStdString on whatever the core layer returns. That covers the offset combo entries from OffsetEntryText, the step captions used to size labelCurrentAdj, the short ID from TuneShortIdText, every field of TuneScreen in ShowScreen, and the small setters SetAdjValue, SetDiagValue, SetTemperature and SetBatteryVoltage. The Lines helper uses the same call and then swaps "\r\n" for "\n". Other windows do the same, and the main window uses QString::fromUtf8 on plain const char* captions. Nothing is broken, but the conversion rule is copied in many places and spelled in two different ways.

The fix I want is a single small conversion function in the platform's Qt layer, with overloads for std::string and const char*, that every window calls. It should decode UTF-8, which is what fromStdString and fromUtf8 already do, so screen text stays the same. I prefer this to a local helper in each file or a macro. A local helper would just move the duplication around. A macro hides types and would not cover both the std::string and the C-string call sites as cleanly as overloads do. One function also gives me one place to change if the core ever hands over text in another encoding.

For this file the change is mechanical. Every fromStdString call becomes the shared function, Lines keeps its newline replacement on top of it, and the optional fields in ShowScreen (adjValue, diagValue, directions, description) are still dereferenced only when present. I am not touching the layout or the logic. The file also needs the shared header. The numeric-box include moves from the programming module's ui folder to the common ui folder, since the tuning and production-frequency windows use it too and it has nothing to do with programming. The radio-parameters and production-frequencies windows need the same include swap. The production-frequencies file also drops its <cmath> include, and whether anything there still needs it is worth a check. I am adding the tool-window-ids header here and in a few sibling files. That is probably because AddTuningWindows or its callers refer to those ids, but I still need to confirm what actually uses it.

A few edge cases. Empty strings must still clear labels, because testState and testIndex are set on every ShowScreen call, even when the screen is not rendered. Non-ASCII text, such as a degree sign in the temperature or a unit suffix in offset text, must decode as UTF-8 and not Latin-1, otherwise the change would quietly garble it. In the production-frequencies window the helper's result is passed to QString::replace(QChar, QString) for the locale decimal separator, so it has to return a real QString and not some proxy type. The comment field in the radio-parameters window currently goes through Cp1252ToUtf16 and fromStdU16String. That is a different encoding path, so I should check it still converts correctly and not force it into the UTF-8 helper.

Other places that still call fromStdString or fromUtf8 directly should be swept in the same way, so the rule really does live in one place. I will grep for the remaining call sites rather than assume these four files are the full set.

Tests should pin the helper itself. It should round-trip an ASCII string, an empty string and a multibyte UTF-8 string for both overloads, and give the same result as QString::fromStdString. At the window level, a check that comboRxOffset item text matches OffsetEntryText for each index, and that the SetTemperature or SetBatteryVoltage text reaches its label unchanged, would catch any regression in what is shown.